Scripted test runs have no way to open a layout file or to deal with the font installation dialog that opening a layout can bring up. A script cannot load a legacy or container layout through the normal Open button. If fonts are offered, nothing answers the dialog, so the run cannot go on. Scripts need a command that opens a given file and a way to say ahead of time what to do when fonts are offered: which faces to install, and whether to finish or close. A run should fail clearly when that dialog goes unanswered or when installing a font goes wrong.

Today the script session answers the file chooser through `m_dialogs.queueFile` on the "answer-file" line and presses controls through `pressButton`, so opening a layout takes two script lines. Nothing covers font installation. The main window only wires a dialog-based font install view when it runs without injected dialogs, so under a script the editor probably has no view to ask, or would block on one. I want an "open" command that queues the path and presses `ctl::OpenLayout` by copying the line and replacing its args. That keeps line numbers and the error paths that `pressButton` already has.

For fonts, I give the session its own `ScriptedFontInstallView` and hand it to the editor with `SetFontInstallView`. That way fonts go through the same editor path a user's session uses, not a shortcut around it. An "answer-fonts" line takes done or close plus a free-text list of faces. I split that list on runs of whitespace and skip empty parts, then queue it as one visit and count it. After each line settles, I compare how many times the view was shown against how many visits were queued. If it was shown more often than answered, the run stops with `kScriptUnanswered`, the same way an unanswered dialog does. Errors the view collects are joined and reported as `kScriptFailed`. The parser's signature table needs the two new entries.

Tests should cover these cases: a legacy layout opened with no answer queued, which must fail as unanswered; a done answer that installs named faces; a close answer; an empty face list; and installation errors being reported against the right line number.